Several test programs each carry their own copy of the same plumbing: launching a child process with CreateProcessW, capturing its output, listing, reading and removing folders, and saving and restoring the Log registry settings. The copies drift apart. They also manage handles by hand, so an early assertion failure can leave process handles open. In the log file sink tests, the multi-process rotation test is one such case. I want these tests to use one shared set of test helpers, with handles closed automatically. The tests should keep checking exactly what they check now.

Today SeveralProcessesShareOneRotatingLog builds each child command line itself and fills a STARTUPINFOW. It calls CreateProcessW, closes the thread handle straight away and keeps the raw process handle in a plain HANDLE array. After WaitForMultipleObjects it reads each exit code and calls CloseHandle. The weak spot is the ASSERT_TRUE inside the launch loop. If the third child fails to start, the test returns and the first two process handles are never closed. The stress tests and the logcheck tests each have their own version of the same CreateProcessW dance, and each handles the cleanup a little differently.

The other test files are moving to shared helpers. Process launching goes through testsupport::startProcess, which returns an orn::unique_handle, and output capture goes through runProcess. This file should use the same helper rather than keep a private copy, so I include Process.h here. binaryDir() probably now hands back a filesystem path rather than a wstring, because the other callers append .wstring(). Both places in this file that build paths from it, the archive test and the shared-log test, need that conversion before they concatenate with wide literals.

For the shared-log test I hold the children in an array of orn::unique_handle, so every started process is closed on any exit from the test, early or not. WaitForMultipleObjects still needs a contiguous array of raw HANDLEs, so I keep a second array filled from get() as each child starts. The exit-code loop then runs over those raw handles and no longer calls CloseHandle, because the owners do that. I could extract the raw handles into a vector after the loop instead, but filling them in place keeps the two arrays in step by index. The loop also never touches an unused slot, because an assertion failure leaves before the wait. The command line stays the same: the child path, "write", the log path, 4096, the id, 400 and the per-child written file.

One thing still needs a look. The failure message streams GetLastError() after the helper returns, and that is only meaningful if startProcess leaves the CreateProcessW error in place when it fails. I should check that in Process.h, or accept a less precise message. Children that did start before a failed launch are not waited for. Their handles close, but the processes may keep writing into the shared folder. The next run's removeTree has to cope with that, and the stress suite's own removal helper retried for that reason.

The test's assertions should stay exactly as they are. All four children must finish within the 90000 ms wait, each must exit with 0, and at least one zuAgent.*.cab must appear in the shared folder. That pins down that the shared launch helper produces the same child behaviour as the hand-written code did.